Saving a JPEG always gives a baseline colour file at quality 90 with 4:2:0 sampling, whatever the source was. A greyscale scan comes back with colour components, a heavily compressed photo grows in size, and a 4:4:4 or 4:4:0 source is resampled. The encoder should accept a chosen quality, greyscale output and luma sampling factors. Reading a JPEG's layout should also report the file's luma sampling factors and an estimate of its quality, so callers can write a result that resembles the original. The existing one-argument encode call must keep behaving exactly as it does now.

Today StartEncoder hard-codes everything. It sets JCS_EXT_BGRX input with four components, calls jpeg_set_defaults, and then calls jpeg_set_quality(cinfo, 90, TRUE). EncodeSession and EncodeJpeg have no way to ask for anything else. On the reading side, LayoutOf fills in width, height and the block grid from the largest sampling factors. It says nothing about the first component's own factors or about how hard the file was quantised. Callers therefore cannot carry a source's character over to what they save.

I'll add a JpegEncoding struct in the header, holding quality, grey, lumaH and lumaV. Its defaults are 90, false, 2 and 2, which are exactly today's output, so `JpegEncoding{}` means "as before". StartEncoder takes the struct. For grey it calls jpeg_set_colorspace(JCS_GRAYSCALE). Otherwise it sets the first component's h/v sampling factors, clamped to 1..2 so a bad caller value cannot make libjpeg reject the parameters. Quality is clamped to 1..100 before jpeg_set_quality. This has to happen after jpeg_set_defaults and before jpeg_start_compress. The colour conversion from BGRX to grey is left to libjpeg, which handles extended input spaces with a grayscale output. The old EncodeJpeg overload simply forwards with a default JpegEncoding. RecodeSession passes `JpegEncoding{}` too, so the rectangle recode keeps matching EncodeJpeg of the decoded cut. The decoder test compares exactly that, byte for byte.

For the quality estimate I considered reading the quantisation tables and inverting jpeg_set_quality's scale from one coefficient. But files from other encoders use non-standard tables or rounding, and a single entry is fragile. Instead I take the Annex K luma and chroma tables in natural order, scale them for each quality from 1 to 100 the way jpeg_set_quality does for baseline output, and sum the absolute differences. The scale is 5000/q below 50 and 200−2q otherwise, with (v·scale+50)/100 clamped to 1..255. The quality with the smallest total wins, and ties keep the lower quality because only a strictly smaller distance replaces the best. The loop is cheap: 100 × 128 comparisons. The estimate is the nearest match, not an exact inversion, and the header comment should say so.

There are edge cases. If quant_tbl_ptrs[0] is null, the estimate is 0, meaning "no tables". The chroma table only counts when num_components is above 1, so greyscale files are judged on luma alone. A missing slot-1 table contributes 0. I also need to check that quant_tbl_ptrs[] is populated at the point LayoutOf runs, which is after jpeg_read_header; it probably is, since the DQT markers come before SOF. The sampling factors are read only when num_components is positive, and otherwise stay at the struct's default of 1.

The header comments for JpegLayout get the new fields, and EncodeJpeg gets a comment on its overload. Callers that want to keep a source's look can feed the layout's quality and factors into JpegEncoding. I'll also drop the stray blank line between the algorithm and cstdio includes.

Tests should pin down several things. EncodeJpeg with a default encoding must equal the old one-argument call. Encoding at a given quality and reading the layout back must report that same quality, since standard tables should round-trip exactly. Grey output must read back as one component. Requested 1×1 or 1×2 sampling must appear as lumaH and lumaV. Out-of-range qualities and factors must be clamped rather than failing.